The two command-line entry points, the single-disc run and the library runner, each carry their own copy of the code that decides what happens when argument parsing ends early. That covers help output, version output, option errors and our own usage errors. The copies have already drifted: only the single-disc path answers a version request. I want one shared way of ending on the command line, so that both commands print help, usage text and errors the same way and return the same exit codes. A later change to this behaviour should then reach both commands at once.

Today `run` wraps `app.parse` and all of its follow-up checks in one try block. Those checks turn `--lang` and `--sub` into codes, turn the purpose options and sample options into requests, and bound `--sample-start`, `--title-set` and `--sub-count`. After that block come five catch clauses. `CLI::CallForHelp` writes `app.help()` to `out` and returns `kExitOk`. `CLI::CallForVersion` writes `kVersion` and returns `kExitOk`. `CLI::ParseError` and our `UsageError` both write `kUsage`, then a newline and the message, to `err` and return `kExitUsage`. The same try block also catches `std::runtime_error` and returns `kExitFailed`. `runLibrary` repeats the help, parse-error and usage-error clauses around `options = parse(argc, argv, app)`, but it has no version clause.

The need is plain duplication, and it has already diverged. I want a single helper in a new `cli/command_line.h`, `runEndedByCommandLine`. It takes the parsing work as a callable, along with the `app`, that command's usage text and both streams. It returns `std::optional<int>`. An empty result means parsing went through and the caller carries on. A value is the exit status to return at once. Both callers then become a short `if (status) return *status`.

Other shapes suggest themselves. One is a helper that does the parse and hands back the options. That doesn't fit, because `run` fills a local `options` and several captured vectors through CLI11 bindings, while `runLibrary` assigns the result of its own `parse`. Passing a lambda by reference lets each command keep its own parse body as it is. Another is a function that only maps an exception to a status, called from each catch clause. That would still leave every catch list copied in both places, which is the part that drifts.

The order of catches matters. In `run`, the outer try still catches `std::runtime_error` and reports it as `kExitFailed`. If `UsageError` turns out to derive from `std::runtime_error`, which I need to check, then the helper has to catch it inside. Otherwise a bad `--sub-count` would drop to the outer handler and lose the usage line and the usage exit code. Keeping the validation throws inside the lambda, rather than after the helper returns, keeps them under the same handling as before. The `!(options.sampleStart >= 0)` test stays as written, so a NaN start is still rejected.

The library runner probably gains version handling this way, since the helper handles `CallForVersion` for `run`. Whether `runLibrary`'s `app` defines a version flag at all still needs a look. If it does, `--library ROOT --version` now prints the version instead of falling through. The new header must be included in both files, and any other entry point with the same catch list should move over too.

Tests should pin down, for both commands, that `--help` writes help to `out` and exits with `kExitOk`. An unknown flag should write the usage and the message to `err` and exit with `kExitUsage`. A semantic error such as `--title-set 100` or `--sub-count 33` should do the same, with its exact message. For `run`, `--version` should print the version and exit OK. A valid command line should still reach the real work rather than returning early.